The "today" view gives no reason when programmes are not going to play. On a holiday, or during a holiday that covers only part of the day, it should say which holiday it is and which hours it covers. On an adjusted workday it should say whose timetable is being followed, so an empty or shifted schedule doesn't look like a fault.

HolidayCalendar can already answer isInHoliday for a single moment and adjustedDate for a date. Nothing answers "is any part of this date a holiday, and for which hours?", so the day note in TodayModel has nothing to report. I'll add holidayOn(year, month, day, fromHour, toHour). It walks the enabled holidays and, for each one, tests every hour of the day with dateHourPosition against makeDateTime(..., hour, 30). I test the half hour, not the start of the hour, because a range ends on a whole hour that it still covers, and probing at :00 would misjudge the edges. The first holiday that covers any hour wins. fromHour is its first covered hour and toHour is one past its last, so a whole day reads as 0 to 24. Disabled holidays are skipped.

A gap in the middle of a range would still be reported as one span. That is acceptable for a short note. The caller checks for exactly 0 and 24 to decide whether to show the whole-day wording, and only adds the adjusted-day line when the holiday is partial or there is none. Tests should pin down five cases: an ordinary day, a full holiday, a disabled one, an afternoon-only range (12 to 18), and an adjusted day.